The audio device stays open and keeps playing silence for as long as the program runs, even when no cue has sounded for a long time. This wastes the device. It also makes the first cue after a quiet spell start later than it would on a freshly opened device. I want the device let go once cues stop and a short quiet spell has passed, and opened again when the next cue arrives. Timing of cues must not suffer.

Right now `SdlThread::serve` waits on `changed_` until `nextLook`, applies the pause state, hands any new cue to `audio.play`, and then polls pads when it is time. Nothing ever tells the device it may rest, so once it is opened it stays open and plays silence. My plan is to keep two more pieces of loop state: a `rest` deadline that sits a short spell after the last cue started, and a `resting` flag. While not resting, the wait wakes at the earlier of `nextLook` and `rest`, so the rest check still happens when no pad work or cue arrives. Each cue clears `resting` and pushes `rest` forward. When the deadline passes I call `audio.rest()`. That function still has to be written in the audio device. It returns true only if it actually closed the device. If a cue is still playing or a pause is holding it, it returns false and I look again after a shorter interval. Leaving that judgement to the device fits better than tracking cue lengths in this loop.

Reopening takes only a millisecond or two, and a fresh device starts its first cue sooner. So closing costs little. The `continue` when `now < nextLook` has to come after the rest check, or the check would be skipped. For tests I want to pin down a few things. The device rests after the quiet spell when no cue is playing. A long cue keeps the device until it ends. A paused cue keeps it too. A new cue after resting plays normally. The loop stops waking for rest once it is resting.